Tracks read from a chart or search reply can carry control characters in their title or artist, and can point their cover at any address, including local or private hosts. Titles and artists should show no control characters. A cover should be used only when it is an ordinary outside web address.

Today read_reply_tracks percent-decodes the title and artist with decode_name and then entity-decodes them. Both steps can produce control characters, such as newlines or other low code points, and those end up in row text. The cover address is taken from the track's images, choosing the smallest one at least icon_pixels wide or else the largest, with no check on what kind of address it is. A reply could therefore name a local or private host, a non-web scheme, or an address containing control characters, and we would fetch it. I want every control character in the decoded title and artist turned into a space. I replace rather than strip so that words stay apart. This has to happen after both decodings, because an encoded sequence can decode to a control character.

For covers, I keep the address only if it is http or https, its host is not local or private, and it contains no control character. Otherwise the track has no cover. I drop the cover rather than fall back to another of the track's images, so the rule stays simple. Whether an empty title and artist after cleaning should still drop the track needs a look. Tests should cover these cases: an encoded newline in a title coming out as a space, an entity-encoded control character, and a localhost or private-range cover, a non-http scheme, and a cover with a control character all leaving the track with no cover. A normal https cover should still be kept.